When a file the dialog's set-up needs cannot be opened, each Calculate press reports it twice: once when the fields are read and again at the write-back. The calculation also carries on as if nothing failed. One cause should show one message box, and the command should stop and end as a file error.

Today, once the first Calculate has abandoned the set-up because an interface file is unopenable, a later press still tries the set-up again during the read and reports the failure. The calculation then continues, and the write-back tries the set-up a third time and reports the same file again. That is why the existing test expects `prepared` at 3, two host messages and `CalcEnd::Written`. Suppressing the second message at the write-back would still let the computation run against a set-up that never came up. So I'd rather have `DesignDialog::calculate` stop right after the incomplete-input check. If `setUp_` is still not done after the read's retry, it returns `CalcEnd::FileError`. The read has already shown the box, so nothing more needs reporting.

`FileError` currently means only that the formula file could not be opened. Its comment needs to cover set-up files too. The dialog test should pin down `prepared` at 2, exactly one message, `FileError`, `builtInRuns` at 0, and `setUpDone()` still false. At program level, a self-referencing symlink for the config file should give exactly two loop messages: one when the window opens and one for the calculation.